The exit statuses shared by the morlune tools are loose integer constants that any function can return or mix with other ints. The set is also documented as covering four tools, while morlune itself has its own rules. Callers, the draw fuzz harness among them, should name each outcome by one typed status.

Today the header gives four separate int constants: kToolExitDone, kToolExitRefused, kToolExitUsage and kExitOutputNotWritten. The last one is even named differently from the others. The tools' Run functions return plain int, so nothing ties a returned number to this set. The header comment names only four tools and does not say what morlune's own statuses mean. I'm replacing the constants with one scoped enum, ExitStatus, which holds kDone, kRefused, kUsage and kOutputNotWritten with the same values 0 to 3. A small ExitNumber function turns a status into the process number. I'm not making the enum unscoped: an unscoped enum would convert to int on its own and give back the looseness I'm trying to remove.

The internal Run functions of the compile and check tools now return ExitStatus, and the entry points convert at the very end with ExitNumber. The public RunMorlune* functions still return int, so callers keep working. This fuzz harness compares that int against ExitNumber(ExitStatus::kRefused) and ExitNumber(ExitStatus::kDone), and the check harness does the same. Draw, convert and morlune probably need the same conversion, but they still need a look. The mapping itself must not change. A test should pin down that each status keeps its number, and that the fuzz harness still treats a refusal as success and any status other than done or refused as an abort.